The expression evaluator misbehaves at the edges of its number ranges. Taking the absolute value of the smallest amount or whole number, dividing the smallest amount by -1, dividing a huge number by an amount, rounding huge or not-a-number floats, and passing huge positions or counts to Copy should all report "Número fora do intervalo" rather than give wrong results or crash. The smallest amount should still display and format correctly. Evaluation errors should name the page, band and object. A variable defined through itself, however indirectly, must be refused when preparing instead of hanging, while variables that merely share another stay valid.

The test fixture sets Saldo to 12345678 units, which shows as 1.234,57, so an amount holds ten-thousandths in a qint64. The trouble is at the ends of that range. With std::numeric_limits<qint64>::min(), negation overflows: Abs(Menor), Menor / -1 and -Menor are probably plain signed arithmetic now, which is undefined behaviour. The whole-number route has the same hole, since -9223372036854775807 - 1 gives the smallest qint64, and Abs of that overflows too. I want each of these to raise the existing "fora do intervalo" error. Dividing Saldo by that same smallest whole number, though, is a legitimate tiny result and should print 0,00, not fail.

The float-to-integer conversions are the other source. Round of 10000000000000000000.0, of a 1 followed by 300 zeros, or of a NaN (built as huge*huge − huge*huge, which gives inf − inf) would run into a double-to-qint64 cast that is undefined when the value is out of range. Every such cast needs a range check done on the double before converting, and NaN has to fail it too. The same applies to the places argument of Round and to the position and count of Copy: a places value of kHuge is an error, but 400 or -400 are ordinary integers that simply have to behave, giving 2,5 and 0, while -2 rounds 1234.5 to 1200. So I clamp the effect of large places instead of computing 10^400. A huge float or whole number divided by an amount has to check that the quotient fits in an amount as well. Round(-Menor - 1), the largest amount, is also expected to be out of range. My guess is that rounding an amount goes through a whole number that cannot hold it, but I still need to look at why before I settle on where the check goes.

Display must not break on the way. Menor should render as -922.337.203.685.477,58. With '#,##0' it is -922.337.203.685.478, and with '0.000000' it is -922337203685477,580800, which keeps all four stored decimals exactly. That means formatting has to take the integer path and avoid negating before splitting off the digits.

Errors raised during preparation currently carry only the bare message, and the existing test merely checks that the object or band name appears somewhere. I want a fixed shape, "Página Page1, banda Titulo, objecto Memo1: Número fora do intervalo", so the place gets prefixed where the prepare loop catches the evaluation failure.

For variables, the existing guard catches direct self-reference at run time, the "si mesma" message. But a cycle hidden inside IIF, or one running through two or three variables and functions like Length(Copy(A, 1, 2)), can apparently keep evaluating without end. Rather than deepen the run-time guard, I plan a static check before preparing. It parses each variable's expression, collects the variable names it references, and does a depth-first search that keeps the current path and reports "Variável \"X\" definida a partir de si mesma" for the variable where the cycle was entered: A for A→B→C→A, and Ciclo for Ciclo→Outro→Ciclo. The search has to use an on-path marker and not a plain visited set. Otherwise a diamond, with Quadruplo and Total both using Dobro, would be flagged wrongly. That case should render "8096 13.378,57" with no error.

The tests pin all of this down. The numeric cases go into the existing evaluates and error tables, and a data-driven test covers the three cycle shapes. One test fixes the exact located error text, and another confirms that shared variables are no loop. A Menor variable in oneLiner feeds the smallest-amount cases.